The fast A2 WaveNet model sizes its rings and blocks for whatever block length the host asks for. SetMaxBufferSize(n) allocates n frames everywhere, and a longer block in `process` grows everything to that length. A host that sends one very large block, or asks for a huge prepared size, therefore makes the model allocate and touch memory in proportion to that size. Blocks, rings and memory should stay capped at the reference block length, and longer blocks should still produce correct, continuous output. The other block-based models need the same cap.

Right now A2FastModel::SetMaxBufferSize uses the requested frame count directly for block_stride and for the mirrored tail of every ring. `_planar_ring_stride` adds max_buffer_size, and the settle calls pass max_buffer_size as the tail length. In `process`, a block longer than max_buffer_size calls SetMaxBufferSize(num_frames), which allocates on the audio thread and restarts from silence, and the block then runs in one pass. So nothing bounds the frames the buffers hold. A single oversized block sizes every layer's ring to match it.

I want to split two numbers that are merged today: the prepared size the DSP base records, and the frames the buffers actually hold. I'll add an `int buffer_frames` member, set from the shared `block_buffer_frames` helper, which caps it at limits::kReferenceBlock. The ring stride, block_stride and the tail argument to settle_ring and settle_planar_ring all switch to buffer_frames. I'll move the current body of `process` into `_process_block`, which handles at most buffer_frames frames. The outer `process` only decides whether to resize, using `needs_longer_block_buffers`, and then passes the block to a `BlockSlicer` that calls `_process_block` on chunks of buffer_frames. Doing it this way keeps the kernels unchanged: they already assume a block fits the ring tail. The resize rule is also shared with ConvNet, WaveNet and Linear, which get the same slicer, so all four models behave the same.

Some edge cases need care. num_frames <= 0 still returns early. The slicer is default-built as `{1, 1}` because its real setup probably happens in SetMaxBufferSize, and I need to check that it is configured there. Every reference to max_buffer_size inside the per-block code, including the planar head ring path, has to become buffer_frames. A leftover would index past the capped rings. The header comments on the class trap and on SetMaxBufferSize should state the cap and that longer blocks run in slices.

Tests should check these things. Output for one block longer than the reference length matches the same input fed in reference-sized blocks, for both CH = 3 and CH = 8. GetMemoryBytes and the ring sizes do not grow past what the reference block needs. A prepared size above the cap still processes correctly.